The Qt voucher program today shows only a grid of labelled boxes for master data, each with the entry's name beside it. There is no way to key in an actual accounting voucher: no lines of entries, no debit and credit columns, no totals, no balance check, no saving, and no reopening of a saved voucher. The terminal front end is getting a voucher page as well. The Qt window should open on a voucher by default and keep the box grid as a separate page. On the voucher, the user should see the header, the lines in a table, the totals in red when they do not balance, and the name of the current cell's entry. Clicking a cell should move to it, F6 should ask for a voucher number to open, Ctrl-S should save, and a draft found on start should be offered for recovery. Typing must go through the same type-ahead queue as today.

Today FormPanel builds one layout. Build lays out a QGridLayout of labels, one QLineEdit per kind in voucher::VoucherBoxes::Kinds(), and an ElidedLabel name beside each. It wraps the edits as LineEditBox and creates VoucherBoxes over them. Every key or input-method event on a line edit goes through eventFilter into the TypeAhead queue, and Hand sends it on to the focus widget. Refresh updates the names beside the boxes. Nothing here knows about voucher lines, amounts or totals. The logic for those now lives in voucher::VoucherEntry, which the terminal VoucherForm also builds on. The Qt panel just has to host it.

I'll add a Page argument to the constructor that defaults to the voucher page, and branch inside Build. The existing grid stays as the kBoxes page. I considered drawing the voucher with an editable QTableView delegate instead, but that would bypass the line-edit windows. VoucherBoxes and TypeAhead depend on those windows for hWnd lookups, completion lists and the queue. So the table stays read-only, with NoEditTriggers, no selection and no focus. Over the current cell I float one real QLineEdit, parented to the viewport: one for each of VoucherEntry::BoxKinds() plus a separate amount edit. VoucherEntry gets a callback to show an editor by hWnd and another to set an editor's text. ShowEditor hides the other edits, places this one over the visualRect of the current cell, and gives it the focus. PlaceEditor has to run again when the viewport resizes, because the cell rectangle moves. I'll filter the viewport for Resize and return false, so the table still handles the event itself. Column widths come from a small per-column digit count times the width of the '0' glyph. That gives the table a sensible minimum size, like kBoxChars does for the grid.

Keys need care. FormKeyOf now also has to report shift (Shift-Tab or Backtab) for moving back a cell. It also maps Ctrl-S to the control character 0x13, because QKeyEvent text can be empty for that key. Hand first offers an unmodal key to VoucherKey. The open key goes to AskToOpen, and anything else goes to entry_->Key. If the entry takes the key, I refresh and don't pass it on. Otherwise the event reaches the edit as before, and then entry_->Commit() copies the edited text into the grid. Keys meant for a modal dialog must skip both steps. Otherwise an answer typed into the open dialog would change the voucher.

The input dialog and the draft question are opened with open(), not exec(), and WA_DeleteOnClose. That keeps the type-ahead timer running and lets tests drive the dialogs. Start should run only after AttachLists, stamped with QDate::currentDate, because restoring a draft needs the lists. OfferDraft returns early when there is no draft.

Teardown order matters. Remove the filters from the amount edit and the viewport, and reset entry_ before boxes_, since the entry holds a reference to the boxes. On the boxes page amount_, table_ and entry_ stay null. Every voucher path checks for them, and Refresh's call into RefreshVoucher returns right away there.

The header's constructor and its comment change to match. VoucherWindow must pass the page through, and the test fixture gets a page_ and ledger_, focusing Account only on the boxes page. Tests should check several things. Typing into a cell and tabbing lands the text in the grid and the table. Shift-Tab goes back. Unbalanced totals turn red. A click moves the editor over that cell. F6 opens the number dialog, and its answer loads the voucher. A saved draft is offered and restored on Yes. The boxes page behaves as before.